The SQLite layer and the in-memory queries each have their own rule for building the keys that say when a stored value can equal a literal. The two rules can drift apart. I want one shared rule so both paths always agree on which values are equal.

In the SQLite file, `numberKey` returns `shortestNumber(value)` and `textKey` returns `upperCase(text)`. The in-memory queries build their keys differently. For a text, `anadeTexto` appends the upper-cased form followed by a `uint32_t` length. For a number, `anadeNumero` appends the raw bytes of the double after folding every zero to one zero and every NaN to one quiet NaN. So there are two definitions of the same notion, and they probably disagree on edge cases such as negative zero or NaN. I'll move the in-memory rule into a shared engine header, `EqualKey.h`, with `appendTextKey` and `appendNumberKey`. Both sides then use it.

In the SQLite file I keep `numberKey` and `textKey` as thin wrappers that return a fresh string, so their callers stay as they are. The keys become binary instead of readable text. I still need to check whether anything prints these keys or compares them to `shortestNumber` output. Tests should pin down that 0 and -0 share a key, that any two NaNs share a key, and that texts differing only in case match. They should also check that the SQLite and in-memory paths give the same key for each case.